Tests against the simulated ma counter cannot hold back a callback's answer and deliver it later. That makes it impossible to script orderings such as a cancel's answer arriving, then a refresh, with delivery of a late answer only at the test's chosen moment. The simulated counter should be able to hold answers of chosen callbacks and release them when the test says, to the channel that asked, if it is still alive.

Today Library::Answer takes the callback's name from MaControl<Api>::NameOf, binds the result callback with vendor::MakeResultCallback, and hands both straight to Deliver on the channel. No installed simulated counter can intervene. The counter side is getting a set of held callback names (HoldAnswers) and a queue of kept deliveries that ReleaseHeld drains one at a time. So Answer needs to ask the installed SimCounter whether this name is held and, if so, park the delivery there instead of delivering. The counter's mutex and members stay inside the counter's own file, so I declare two free functions, HoldsOnCue and KeepOnCue, that wrap BookSteps rather than exposing the internals.

The kept closure must not own the channel. A test may tear a channel down before releasing, so I capture a weak_ptr from shared_from_this and deliver only if it still locks. The name and the bound function are moved into the closure. With no sim installed, or a name not held, the path is unchanged. A test should pin down that a held answer stays undelivered until released, that HeldCount reflects it, and that releasing after the channel dies does nothing.